The send workers on our ports each build their wake-up from an overlapped record and borrow its event. Each worker loop then has to remember to reset that event itself. The Bluetooth port should use the same plain, shared wake-up as the other ports, so it is one consistent thing that cannot be misused.

Today the Bluetooth port keeps `m_wake` as a `basalt::COverlapped`. `RegisterEscapes` wraps it with `INotice::CreateInstance` as the outgoing stream's worker notice, and `Workers()` hands `m_wake.GetEventHandle()` to `CSocketWorkers`. The overlapped record is there only for its event. That invites confusion with real I/O records, and it leaves the reset to whoever waits. The USB and serial loops each reset it by hand, and a reset placed wrongly can drop a wake-up for bytes queued in between. I am moving the port, along with USB, TCP and serial, to a small shared wake type. It creates its own notice and exposes a handle. That is better than keeping the overlapped record and tidying each loop's reset separately.

For this file, the member type changes in the header. The notice comes from `m_wake.CreateNotice()`, and `Workers()` passes `m_wake.GetHandle()`. The notice stays separate from the client's notices, so a client deregistering still cannot silence the worker.

I still need to check how `CSocketWorkers`' send loop treats that handle. If it resets the event manually, that probably becomes redundant or even harmful, depending on the new type's reset behaviour.

A test should pin down three things:
- bytes queued after the worker starts wake it;
- bytes queued while a write is running are still sent afterwards;
- removing client notices leaves sending working.